Once a cached INI parse becomes trusted, its cache entry still holds a full copy of the file's raw bytes. That copy is useless once the file's identity alone decides whether it changed. For large files it wastes memory for as long as the entry lives. Trusted entries should stop holding the content.

A CachedParse holds the FileIdentity, a trusted flag, the raw bytes and the parsed IniDocument. In Load, after a read, the entry's identity is refreshed. trusted is set only when both st_mtim and st_ctim pass QuietSince. While the file is too fresh to trust, a later read compares bytes so the parse can be reused when nothing changed. After trust is granted, identity is the only check. Yet the bytes stay in the entry, so every cached file costs roughly its own size on top of the parsed document. I drop the bytes at the point where trusted becomes true. The bytes still need to be filled whenever the entry is untrusted.

I also need to look at whether any other path reads entry.bytes on a trusted entry, or turns a trusted entry back to untrusted without refilling its bytes. I will document the field's purpose on the struct. A test should load a file old enough to be trusted, check that its cached bytes are empty, and check that a later unchanged load still returns the same document.